The range-for header in the Cp932Text round-trip test sits on one very long line that runs past the column limit our formatter enforces. Please rewrap it to match the project's formatting rules so format checks stay clean. The test's behaviour must not change.

In RoundTripsTheLedgerAlphabet, the for-loop header declares `const char* s` and the whole brace-initialized list of sample strings on a single line. These are the half-width katakana name, full-width digits, the ＧⅠ/ＧⅡ/ＧⅢ grades, 有馬記念, the Windows path, 未 勝 利 and ﾜｲﾄﾞ. Because many of the characters are multibyte, the line is far longer than the column limit, and a formatter run would rewrap it. That is probably why it shows up as noise in format checks.

I will break after the colon and move the initializer list onto its own indented continuation line, which is the form clang-format would produce. Splitting the list element by element would also work, but it would scatter the alphabet across many lines for no gain. I keep every literal byte-for-byte, including the escaped backslash and the inner spaces, because the test's value lies in exactly these strings. The loop body still checks that utf8ToCp932 produces a value and that cp932ToUtf8 turns it back into the same string. Nothing else needs to change, and the existing assertions still cover the behaviour.